At scale 0 the integer ADM path handles the CSF-weighted coefficients inefficiently. It weights each orientation separately into two 16-bit rows, sums them into the masking totals in a second pass, and then rebuilds each column's own ring share from those coefficients inside the masking kernel. Decoupling also hands the last few columns of every row to scalar code. I want scale 0 to take fewer passes and less per-row storage, and the row tails to stay on the vector path. Scores must stay bit-identical to the current fixed-point results on every tier.

Today `csf_row` at scale 0 calls `k.csf16` once per orientation over the tap columns. Each call writes `x = (rf*c + add) >> shift` and `f = (4369*|x| + 2048) >> 12` into int16 rows. `total` then sums `f` over the three orientations into the `tot` ring. Later, `mask16_one` and the vector masking kernel read `m.x[3]` again and compute each orientation's `(8738*|x| + 2048) >> 12`. They keep that in int16, sign-extend it, and add it to the ring of `col[l] + col[j] + col[r] - sm[j]`. So every scale-0 coefficient is weighted once, stored, reloaded to be totalled, and reloaded again to be re-divided by 15.

At scale 0 the masking never needs `x` itself, only those two per-column sums. I'll have `csf16` take all three orientations at once, with their factors, adds and shifts. It writes `tot[j]` (the /30 terms) and `own[j]` (the /15 terms) straight from the coefficients. Each term stays in 16 bits exactly as now, and the three are added in uint32, so wrapping matches the current order. `MaskRow16` then carries `own` instead of `x`, and `mask16_one` adds `own[j]` to the ring instead of the loop. I'm not changing `mask16_one` for any other reason. I'm keeping the int32 scales as they are: their masking still reads weighted coefficients, so the `kWide` branch still calls the per-orientation `csf32` and `total`. An alternative would be to keep `x` and only fuse the totalling. That still costs the masking three int16 loads and a multiply per orientation per column, which is the part I want gone.

`own` needs the same four-row ring as `tot`, indexed by `i & 3`. It gets a `ring_own` accessor, and `Mask::row` gains an `own` argument that the int16 branch hands to `m.own`. I allocate it only when `T` is 16 bits. Writing `own` over the tap columns should cover every column the masking reads, since those are the columns the totals already cover. That is probably the case, but it is worth confirming against `c0`/`c1`. The unused `const uint16_t*` and `const uint32_t*` parameters of the two `csf_row` overloads go, and every vector tier's `csf16` needs rewriting to the new signature.

For decoupling, each column's outputs depend only on that column's inputs. So when the vector kernel stops with fewer than eight columns left, I can rerun it over `j1 - 8 .. j1` and overwrite the tail with identical values instead of going scalar. This only applies when `j1 - 8 >= j0`; narrower rows still fall back to scalar. At 32 bits the vector kernel can also stop early on a step it leaves to scalar. There I try the overlapping last-eight step inside the loop and break only if it returns `j1`. Otherwise the scalar step runs as before. Rewriting already-finished columns is harmless only if `r` and `a` never alias the `ref`/`dis` inputs. That probably holds, but I should check it.

The edge cases are the wraps. `|x|` can reach 32768, so 8738*|x|/4096 exceeds int16 and has to wrap exactly as the old truncation did. The sum of three such terms sign-extended into uint32 must match too. Empty ranges (`j0 == j1`) must write nothing.

The tests should pin these down. The masking tier test should feed `own` directly, including values near its upper bound. The CSF test should run all three orientations with per-orientation rounding (the third always Q17), random `j0..j1` sub-ranges, and coefficients at ±32767/−32768, comparing `tot` and `own` between scalar and each tier.